The bench prints figures for the board start, the item table, the conflict test, series follow-up, the chart widget, the settings dialogs and the series, clean-up and styles dialogs on large timetables. The main window now hosts monthly overviews, and the bench measures nothing about them, so a slowdown there on a big timetable would go unnoticed. Please add figures for the monthly overview on the same generated timetable, printed in the usual "name value unit" form. The existing dialog figures must keep their names and meaning so results stay comparable with earlier runs. The bench's main file is already long, so keep it from growing further.

Right now `Bench::run` builds the chart and item table, runs the board, table, conflict, add, clean-up and series measurements, unregisters the messengers and resets both objects. Then `measureDialogs(path)` reloads the timetable from the file, registers one quiet messenger, installs a `YesPrompts` and drives `frmSeries`, `frmClearUp` and `frmStyles`. Afterwards it checks that exactly one question was asked. The timing helpers (`Clock`, `msSince`, `median`, `cpuMs`, `Stopwatch`) and `benchStyles` sit in this file's anonymous namespace. Nothing measures the monthly overviews that `frmMain` now hosts through `MonthViewHost`.

Writing the month view measurements straight into this file would make a long file longer and pull in yet more view headers. Instead I'll give the month view bench its own translation unit. While I'm at it, the three dialog measurements move out to a sibling unit too, because they are already a self-contained block with their own includes (`frmSeries`, `frmClearUp`, `frmStyles`, `ItemSeries`, `QLineEdit`). Both new units need the stopwatch and median helpers, so those go into a shared timing header rather than being copied. The new units don't know the `Bench` class, so I'll hand each of them a small callback that forwards to `print(name, value, unit)`. Exposing `Bench` or its private `print` would tie them to the runner for no benefit.

The dialog unit also can't see `daysToDelete()` or how `firstDay` is used here. So the runner will work out the clean-up cut-off date, `firstDay.addDays(daysToDelete() - 1)`, and pass it in. The dialog bench still gets the file path, because it has to start from the timetable as generated, not from the state left by the earlier measurements.

The month views, by contrast, can run on the live `chart` and `items`. They go after the messengers are removed and before the reset, so they see the timetable as the series measurement left it. That is a realistic large board, and it saves a second load. I'll create one `YesPrompts` in `run` and pass it to both the month views and the dialogs. One point needs a look: the dialog bench currently expects exactly one question. If anything in the month views raises a prompt through that same object, that count check will fire falsely. Either the month views must ask nothing, or the check has to account for them. The month view bench will also need something that plays the `MonthViewHost` role, meaning it provides `data()` and `setActDate`, which `frmMain` now overrides. I still have to check what else that interface requires.

Beyond the two new source files and the shared header, the build has to compile the new units into the bench target. The runner's includes shrink: the dialog headers and `QLineEdit` go away, and the two bench headers and the timing header come in. The header comment now says "monthly overview" where it said "settings dialogs", since the runner's job description changes. `print(name, watch)` with a `Stopwatch` has to keep working in the dialog unit, probably as an overload inside the callback path or in the shared header.

To verify, I'll run the bench and confirm that `series_dialog_9999_daily`, `cleanup_dialog_one_view`, `cleanup_dialog_deleted_items` and the styles figures appear under unchanged names with plausible values. The series dialog must still make `ItemSeries::maximumCount` members, the clean-up dialog must leave the chart and item table counts equal, and the "one question expected" warning must stay silent. The new month view lines must come out in the same one-line format.